The rule for writing one character as tag mark-up is duplicated: TextToTags and TTagsList::tagText each carry their own copy. Those copies must never drift apart, because both outputs are read back by the same parser. The rule should live in one place so both paths escape text identically.

Right now TextToTags walks the plain text and, per character, turns "<" into "&lt;" and ">" into "&gt;". It passes everything else through. When an "&" is followed by "lt;" or "gt;", it appends "</m>" so the pair doesn't read back as an entity. TTagsList::tagText does exactly the same inside its tag-writing loop, indexed by k. Two hand-kept copies of a subtle bound check (i + 3 < n) invite a fix to land in one and not the other.

I'm pulling the logic into an inline helper next to itemMarker in the shared header. It takes the output string, the text, the index and an explicit limit n. tagText passes its own n, so "following text" stays bounded by the caller rather than by text.size(). The explanatory comment moves with it, so tagText and TextToTags become single-line calls. Tests should pin "<", ">", "&lt;" and "&gt;" in plain text. They should also cover an "&l" near the end where i + 3 is not below n, checking that both paths produce identical output.